The lock classes, CTernLock, CTernRWLock and CTernEvent, are written directly against pthread mutexes. The header pulls in pthread.h, and the source sets up recursive pthread mutexes by hand. That ties these primitives to POSIX threads, so they will not build on a platform that lacks them, even though the event side already goes through the platform layer. I want the locks to depend only on the standard library and the platform's event. They must behave exactly as they do now: recursive, with the same diagnostics when a lock is misused or destroyed while held.

Today both CTernLock and CTernRWLock hold a pthread_mutex_t. A local helper, InitRecursive, sets each one to PTHREAD_MUTEX_RECURSIVE in the constructor, and each destructor ends with pthread_mutex_destroy. Every lock and unlock in Lock, Unlock, ReadLock, ReadUnlock, WriteLock, WriteUnlock and Readers is a raw pthread call. The event, m_OkToWrite, is already a PlatformEvent from platform/sync.h, so pthreads is the only platform dependency left in this file and its header.

The mutexes have to stay recursive, and std::recursive_mutex gives that directly. CTernLock::Lock reports kMsgLockTakenAgain when the owner relocks and then carries on, so a second lock on the same thread must not deadlock. CTernRWLock::WriteLock leaves the loop still holding m_Section, and a writer that then calls Readers or ReadLock has to be able to take it again. I could use std::shared_mutex for the reader/writer lock instead, but that would change the semantics: it is not recursive, and it would drop the event-based wait and the reader-count checks that report kMsgReaderCountNegative and kMsgReadersAtWriteUnlock. Guarding the pthread calls with #ifdef would keep two code paths alive for no benefit. So the plan is to swap the mutex type and keep all the surrounding logic as it is.

Once the member is a std::recursive_mutex, the constructors become empty and InitRecursive goes away. The explicit destroy calls go too, because the member's own destructor handles that. The unlock-on-destruction logic matters more now. Destroying a std::recursive_mutex while it is held is undefined. So CTernLock's destructor must still release m_Depth levels when the destroying thread is the owner. CTernRWLock's destructor must still unlock m_Section once when m_Writer is the current thread. Both run in the destructor body, before the members are destroyed, so the order works. If another thread holds the lock at destruction, the destructor still reports the error and cannot release the mutex. That was already a problem with pthread_mutex_destroy.

In the header, pthread.h gives way to <mutex>, and the two member types change. I still need to check whether any other code reaches m_Mutex or m_Section as a pthread_mutex_t, for example to pair it with a condition variable, or copies these classes. std::recursive_mutex can be neither copied nor moved, while a pthread_mutex_t could at least be copied bitwise. Any copy would now fail to compile, which is probably the right outcome. One more difference: the pthread return codes were ignored, but std::recursive_mutex::lock can throw std::system_error. Callers are unlikely to hit that, but it is a behavioural change.

The 1000 ms bounded wait in WriteLock and the reset-after-wake pattern on m_OkToWrite do not depend on the mutex type. They can stay exactly as they are.

Tests should pin down the following:
- Locking CTernLock twice on the same thread returns, reports the relock, and needs two Unlocks to release it to another thread.
- Destroying a CTernLock or a write-held CTernRWLock on the owning thread completes without aborting and logs the held-at-destruction error.
- WriteLock blocks until the last ReadUnlock brings m_Readers to zero.
- A writer can call Readers while holding the write lock without deadlocking.
- Unbalanced ReadUnlock and WriteUnlock still produce their error events.